Reducing superfluous vertices and edges on a long spine is too slow, because every single removal starts a fresh scan from the first object. On a large diagram's spine this cost grows roughly quadratically. The reductions need to get faster, while still removing exactly the same objects in exactly the same order as today.

Right now ReduceSuperfluousVertices and ReduceSuperfluousEdges hand Repeat a lambda that calls the plain RemoveSuperfluousVertex or RemoveSuperfluousEdge. Each of those calls walks the spine's objects from the first one. So n removals mean up to n full rescans of vertices that were already judged not removable.

The fix is to keep scan state alive across the calls Repeat makes. Each reducer builds one TSuperfluousVertexScan or TSuperfluousEdgeScan and captures it by reference in the lambda, so every iteration resumes where the previous one stopped. This keeps the Repeat loop and its move types (2 and 3) as they are. The alternative would be to rewrite Repeat or build a worklist, but either could change the order of removals, and the order has to stay the same.

The resumed scan is only valid while nothing else touches the spine between calls. That holds here, because Repeat only calls this remover. A thickened spine still falls back to scanning from the start for edges. Tests should check that the resumed and plain versions give identical removal counts and identical final spines, including the case where a contraction's survivor was already scanned.